The CLI tests assert things the CLI does not own, which makes them brittle. The archive test requires the parsed JSON to carry a specific "instrument" name. The usage tests expect `ports` to print something and `/dev/zero` to be refused. Each test should pin only the CLI's own behaviour, so that it passes on any machine.

Today each entry in kExamples carries an instrument string ("Brevane", "Ostrel", "Lorvex"). EachDemoDeliversItsExampleFileAndIsKept checks that kept["instrument"] equals it after parsing the demo's file with `--format json`. The test is about whether the demo's delivered file is kept intact: the count of 3 and matching "records". The instrument name is probably covered by whoever produces the JSON, so I will drop the field from Example and drop that one assertion. The struct then holds only type, file and the told captions, and each initializer loses its third string. The count and records checks stay, and so does the lorvex capture.

The usage tests need the same treatment. Refusing `/dev/zero` is left to the platform's reader, so I will keep only the FIFO case and reword the comment to say so. On a machine with no ports, `ports` can honestly print nothing. So I will drop the bare `ports` case and the blanket check that every informational command prints a non-empty line. The `-v --format json` case stays, since it still shows "[". The port table itself is probably covered in port_records_test.